A Lua string argument with an embedded NUL is passed on whole by most natives. The bytes after the NUL can reach clients, log lines or the database. Only the wave-name natives currently stop at the first NUL. Every native's text argument should end at its first NUL, consistently.

Right now `WaveName` in the camera/sound/effects natives fetches the text through `script::ArgText` and then trims the length itself with `strnlen`. That is why it needs `<cstring>`. `ArgText` hands back the full `lua_tolstring` length, so every other native sees the bytes past a NUL. The chat box and SQL queries, for example, pass them on. Copying the `strnlen` into each caller would be error-prone. The better fix is to make `ArgText` report the length up to the first NUL and document that in the header. Then `WaveName` can drop its own trimming and the include, because the length it receives is already cut. The 1..15 check against `kMaxWaveNameLength` stays as it is.

The effects need a look. A string like 'a\0b' now comes back as 'a', so the reader test has to change. An SQL statement now stops at the NUL, so a test should pin down that trailing junk is ignored. The chat box test should send 'hi\0x' and expect only "hi" on the wire. A wave name made only of a NUL now has length 0 and is rejected, the same as before.